Source files carry "[SECTION]" markers: an index at the top and a repeat before each part. They add noise and drift out of date. Headers and sources should open with one plain sentence on what the file holds, with no section markers. That makes files faster to read.

This header for the Linux system service already opens with a prose comment. It describes the 32-bit wrapping millisecond clock, nanosleep, and the machine descriptions from uname, sysconf, sysinfo and /proc/cpuinfo. After that comes an index naming SystemPosix and Descriptions, and the same markers appear again above the class and above OperatingSystemFacts. The index tells a reader nothing the class and struct names don't already say. The paired source file has its own Accessor, Clock and sleep, and Descriptions markers, so the two files also disagree about sections.

I'll keep the existing description and drop only the index and the inline markers. I could rename or reorder the markers instead, but they would drift again. Nothing else in the file moves. The code is untouched, so no behaviour changes. The matching source file needs its markers stripped too, plus a one-line summary at its top, and the same treatment applies across the project. There is nothing for a test to pin down beyond the build still compiling.